Saving a server reply that holds many small tables into the encrypted record store is slow. Every save opens the database file, keys it and closes it again, and the key derivation costs tens of milliseconds. The cost is paid once per table, so a reply made of hundreds of one-row tables spends most of its time deriving the same key. Saving the tables of one run into one file should pay that cost once. Each table must still be saved in its own transaction, and one failed table must not stop the others from being stored.

At present `save_records` calls `open_encrypted_db` on each call with a non-empty batch. It creates the table if missing, wraps the inserts in `BEGIN DEFERRED`, and rolls back on failure only if the transaction is still open. The connection is dropped when the function returns. The header states this design directly: every operation opens, keys, uses and closes its own connection. The expensive part is the keying, not the rows, so a reply of many tiny tables costs roughly one key per table.

I will add a writer object that holds the path, the machine code and a `Database` that stays null until the first batch that has rows. An empty batch still returns before anything is touched, which matches the current behaviour. `save` opens the file lazily and stores the connection. After that, the existing body runs against a raw `sqlite3*` taken from it. `save_records` becomes a one-shot writer, so the two paths cannot drift apart. I keep one transaction per batch and do not wrap the whole run in one. That way a refused batch leaves the earlier and later tables stored. It also keeps the rollback logic unchanged: after `ROLLBACK`, or after SQLite ends the transaction itself, the connection is back in autocommit and is reusable. If opening fails, `db_` stays null and the error is returned, so the next save tries again, for example once the directory exists.

The header comment needs to describe the exception for the writer. A test should check several things: an empty batch succeeds on a missing directory; the next batch fails with "unable to open database file: <path>"; after the directory is created, saves succeed; a trigger-raised abort returns "refused" and stores none of that batch's rows; and later saves into both the same table and a new one still land. A benchmark should time many one-row tables through one writer against a bare connection.